The post-production (后期制作) window carries its own copies of logic that the selection (选片) and pickup (取件) stage windows also carry. Each has a hand-written list of search columns, its own member-card row with a standalone "退出" button that must hide while an order is open, a per-column switch that fills grid cells, and the same stale/failed/success handling after a save. The copies have already drifted in small ways, and a fix in one window does not reach the others. The stage windows should share this behaviour so that it lives in one place, while each window looks and acts exactly as it does today.

Today TFormhouqi builds most of its frame by hand. buildCardRow creates a StageCardRow captioned "会员卡号：", keeps a pointer to its line edit in card_, and wires confirmed to findByCard and searchToggled to toggleSearch. It then adds a named "exitAlone" button, standAloneExit_, that calls reject. A showOrderParts override hides that button while an order is on screen. The constructor hands StageLineGrids a lambda that switches on the column index to fill each cell. save() checks saved.stale, then saved.ok(), and then calls setOrderVersion. The search panel gets a file-local kSearchColumns list. TFormqujian2 and TFormXuanPian each have their own near-identical versions of all of this.

The base class is the right home for most of it. StageWindow already owns findByCard, toggleSearch, reject, showOrderParts and the order version. I'll give it makeCardRow(caption), which builds and wires the row, and addExitWhileEmpty(row), which adds the exit button and keeps it in a member. The base showOrderParts then toggles that button whenever it exists, so windows without one are unaffected and my override can go. A setUp overload that takes a StageCardRow can pull the line edit from the row, so card_ goes away. Where I still need the field, in showOrder, I'll use cardField(). acceptSave(saved) takes over the stale/failed/success sequence, returns whether to continue, and sets the version itself. I could keep the exit button per window behind a virtual hook, but the behaviour is identical in every window, so a flag-by-presence in the base is simpler.

For the grids, the index-switch lambda ties column meaning to column order. The column choice differs between windows as well as the numbering, but every column draws on one small set of fields (name, quantity, finished, dates, person, collected). I'll have each Column name its field with a StageLineGrids::Field value and let StageLineGrids render by field, so the window only declares captions, fields and widths. The widths and the trailing true on the person column (负责人) carry over exactly as they are now. FinishedCol remains the tick column, and PersonDelegate still goes on PersonCol of both grids.

The search columns are the delicate part. Each window's list is the same base list with that stage's date column moved into the second slot. The post-production list has no promoted date, so I'll ask for stageColumns(QString()). That shared helper presumably promotes the given date and leaves the base order alone when the date is empty, but I still need to confirm that. Its output has to match the old sequence element for element, including the duplicated "npostb", or the search table's headings and order change.

Other changes follow. The header loses card_, standAloneExit_, buildCardRow, the showOrderParts override, and the packageGrid()/addedGrid() forwarders. I need to search the project for any callers of those forwarders before dropping them. TFormqujian2 moves to the same helpers, and TFormXuanPian switches to stageColumns for its list.

Tests should pin several things down. stageColumns(QString()) must return exactly the old post-production list, and stageColumns("xunpiandate") the old selection list. The exit button must be visible with no order loaded, hidden once one is shown, and it must close the dialog. Each Field must render its cell correctly, and tick fields must get check states. A stale save must route to staleOrderRefused without touching the version or clearing the changed flag, and a successful save must update the version and show "保存成功！".